The copy progress window counts copies made, not files on the disk. When two names fall together on a disk that ignores case, or a name repeats in the list, it overstates the files written. An example is "Записано 5 из 5" when only 3 files exist. It should count the files that are actually there, as the final message already does.

Today RunProgress counts only made and failed copies, and State carries those counts, so the progress text reports every successful copy. The run already knows when a made copy took the place of an earlier one: the tally records a replacement when m_watch.replacedEarlierCopy() is true. The progress listener never hears about it, though. So I give the listener a hook, earlierCopyReplaced, and call it from the run just before that copy's copyFinished. RunProgress keeps an m_replaced atomic, and State gets a replaced field that counts within made. The text code can then show made minus replaced. I keep counting copies in made and don't decrement it, because made still drives the done fraction for an empty source.

Ordering is the edge case. The window thread reads state() while the copy thread counts. The replacement is counted before its copy, so I load m_made first and m_replaced second. Both use the default sequentially consistent order instead of relaxed. I also clamp replaced to made with qMin, so files shown never fall below zero. Tests should cover five copies of "a, A, Копия, копия, b" showing "Записано 3 из 5". They should also check that the copy-run tests see a file count for letter-for-letter repeats too.